When someone opens a project file they received from another person, a single statement can run without end. A view or trigger in that file can hold a query that never finishes, and the application then freezes with no way out. Every statement should have an upper bound on running time that is generous for real work on large projects but short enough for a person to wait out. The caller should also be able to stop a running statement on request. Schema objects in such files should only run harmless functions and must not be able to damage the file on purpose.

Right now `Connection::openFile` sets a busy timeout, enables double-quoted strings, registers our functions and installs the `noteCompile` authorizer. It then forces the schema to load with a count over `sqlite_master`. After that, statements are driven by `sqlite3_step` in `runEntry` and in the fixed-statement helper `stepFixed`, and rollbacks go through `sqlite3_exec`. Nothing bounds how long any of these runs. Once a step starts, control stays inside SQLite until it produces a row or the statement ends. A received file can make that never happen, for example with a view over an unbounded recursive query, and the whole program hangs.

I will give `Connection::Impl` a `detail::RunLimit` member and attach it to the raw handle at open time with `options.runLimitMs`. It probably works through SQLite's progress callback, so the check runs on the same thread as the statement and can return nonzero to interrupt it. I prefer that to calling `sqlite3_interrupt` from a watchdog thread, which would need its own lifetime handling against a connection that may already be closed. The same mechanism serves the user-initiated stop: `setStopCheck` stores a predicate that the limit consults, so the UI can cancel without touching the handle directly.

The limit has to measure one statement, not the age of the connection, so something must mark the start of each run. That is `detail::runBegins()`. I call it before the schema probe in `openFile`, before the step in the fixed-statement path, before the stepping loop in `runEntry`, and before every rollback in the destructor, in `close()` and in the `runAtomic` catch block. The rollbacks matter most. Without a fresh start, a ROLLBACK issued after a statement was cut off for running too long would inherit the expired clock and be interrupted itself, leaving a transaction open. In `runEntry` the mark comes once before the loop, so the whole statement is bounded across all its steps. Time spent in our own row handling between steps probably counts too, which I think is acceptable at a 30-second scale.

The default is 30000 ms, held in a file-local variable and reported by `ConnectionOptions::defaultRunLimitMs()`. The header change will presumably make that the initial value of `runLimitMs`. Tests need a way to shorten the limit without waiting half a minute, so `ScopedRunLimit` swaps the default and restores the previous value on destruction. That makes nesting behave. Because it is process-wide state, it is only meant for tests or single-threaded setup.

Alongside the time limit, I turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on before the schema is read. With the schema untrusted, views and triggers may only call functions flagged innocuous. I still need to check `registerFunctions`: any of our functions that existing schemas legitimately use inside views must carry `SQLITE_INNOCUOUS`, or those projects will stop opening. I also need to check how an interrupted statement surfaces through `detail::sqliteError`. The log and any error shown to the user should make clear that the statement was stopped rather than reporting a generic failure.

Tests should cover several things. With a small `ScopedRunLimit`, a never-ending recursive query must end with an error instead of hanging. A stop check that returns true must interrupt a long statement. After such an interruption inside a transaction or `runAtomic`, the rollback must succeed and the connection must be back in autocommit. The previous default must come back when the scope ends. Finally, a view that calls a non-innocuous function must fail when queried, while our own registered functions keep working in views.